A verification or rebuild of a data folder can run while another program, or this same program, still has that folder's database open. That risks rebuilding files underneath live users. Opening a folder should announce itself so a rebuild can refuse. A rebuild should fail with a clear "folder in use" error rather than proceed.

Today the Database constructor checks whether the lock file is read-only, then sets PRAGMA synchronous=FULL and reads. Only the in-process registry records that the folder is open. A verification or rebuild therefore has no way to learn that another process is using the database. I want a cross-process mark on the lock file itself. Every opener takes a shared OFD lock on byte 2, and record locks only use odd offsets, so they never collide with it. A rebuild tries for an exclusive lock on the same byte without waiting. The opener takes the mark with markOpen, using Session::instance().busyLimit() as its wait limit. If a rebuild holds the byte longer than that, the constructor throws FolderInUse. I place the call right after the read-only check, inside the existing try.

OFD locks from different descriptors in the same process still conflict, but a rebuild started inside this process is better answered from the in-process registry. So I add a static Database::isOpenInProcess. It canonicalises the path the same way the registry key probably does and checks whether the stored weak pointer has expired. Tests should cover four cases. A second opener waits, then gets FolderInUse while lockFolder is held. lockFolder fails while any Database is open. isOpenInProcess turns false after the last handle is destroyed. A read-only folder without a lock file still opens.